Trashing or permanently deleting items from the scan view acts on any path it is handed. It does not check that the item really lies inside a tree that was scanned. Deleting a folder that is a mount point also empties it, and then the removal fails anyway. Both operations should touch only items reachable inside the scanned trees, and permanent deletion should leave mount points whole.

Today DeleteItemPermanently and the trash functions open the item's parent with OpenItemParent(path), which works from the raw path alone. Nothing ties the item to what the user actually scanned. The trash side also resolves the parent folder after the fact, through CanonicalFolder and AbsoluteFolder with getcwd. I am switching all of them to OpenItemInScanTree(roots, path), which reaches the item from its recorded scan root and hands back a canonical ParentPath. That lets the trash code drop its re-canonicalisation and AbsoluteFolder entirely. The ScanRoots argument then has to flow through DeletePathsPermanently, MovePathsToTrash, MoveItemToVolumeTrash, the IDesktop interface and its real and test implementations. The test fixture has to record a root with RecordScanRoot.

For deletion there is one more case. RemoveFolderTree on a mounted folder empties the mounted file system and then fails to remove the mount point itself. So before recursing, I compare the folder's stat with the parent's (fstatat with an empty path) using SameMount, and refuse when they differ. Files and links still go straight through unlinkat. Tests should pin down three things: a path outside the roots is refused and left untouched, items inside the roots are still deleted or trashed, and trash records name the canonical parent.